Today the Qen and Qen78 device classes each keep one trend timer for the whole class, not one per object. The frame keeps a replaced device object alive until the next replacement, so for a while two objects of a class exist at once. Starting a trend on the newer object takes the timer away from the older one, and stopping the older one stops the newer one's trend. A device object taken out of service also keeps reading trend values until someone stops it. Each object should run and stop its own trend, and one taken out of service should read nothing more.

Right now each class has a file-level `TrendTimer` (an instance pointer plus a timer id), and every object of that class holds a reference to it through `m_Trend`. `StartParamData` points the slot at `this` and replaces whatever timer the slot held. `StopParamData` stops the timer in the slot, whichever object started it. The destructor clears the slot only when it still names `this`. `ProcessTT` also sends packets to `instance->m_TrendRequest.hTarget`, so an older object's packets can go to the newer object's target window. With two live Qen78 objects, they end up stepping on each other's trend.

I'll drop the shared struct and give each object its own `m_nTrendTimer`. The timer callback captures `this` directly, and the constructor loses its trend argument. That is safe as long as the destructor always stops the object's own timer, and it will. `ProcessTT` then posts to the object's own targets. I considered keeping the shared slot and making the instance pointer smarter, but the shared state is the actual bug, so that path goes nowhere. For an object taken out of service, `OnTrendTimer` will check `m_bStop` first: it stops its own timer, zeroes the id, drops the trend cycle, and returns without reading. I still need to check that stopping a thread timer from inside its own callback is fine on this platform. I also need to check what a later `StopParamData` returns once the id is already 0.

The tests should pin down two things. First, two objects both deliver trend packets. After the old one is stopped and its `m_bStop` is set, the successor keeps delivering more packets and then stops cleanly. Second, a single object that is put out of service with its trend still running sends nothing on the wire over a quiet interval.